Importing an eBird download guesses at birds. When a record's scientific or English name matches no bird in the journal, the import quietly creates a new bird, or files the record under an English-name match that may be wrong. After eBird's yearly taxonomy renames, a fresh download adds the same records a second time. Records that match no bird should instead wait for review under File, Review eBird Names, and never count on a life list. Re-imports should recognise renamed records and report ones missing from the new download. A truncated file, or an encrypted or unsupported zip, should fail with a clear message.

Today `EbirdImport::run` builds two lookups, one from scientific name to bird and one from English name to bird, using the first bird of each. For every species record it takes the scientific match, then the English one, and failing both it calls `addSubject` with `setTaxonomy` and lists the bird in `newBirds`. A record counts as already imported when its submission id plus scientific name is in `sighting_detail`. That key is the root of the duplicates. When eBird renames a species, the same checklist entry comes back under a new scientific name, misses the key, and becomes a second sighting. The name guessing is the other fault. An old genus can land on the wrong bird through its English name, and any unknown name invents a bird that then counts on the life list.

I am moving name resolution into a separate component over the new `ebird_name_map` and `ebird_pending` tables. The import asks it for a bird and gets back an optional id. When there is no answer, the record goes to the pending table with its line number. It is not a sighting. A key of submission, common name and scientific name, loaded from `ebird_pending`, stops a second import from queuing the same record twice. Those duplicates count as already present. The summary drops the new-bird list. In its place it gives the number waiting and the number of distinct name pairs, and it points to File, Review eBird Names.

For matching against earlier downloads I load every eBird `sighting_detail` row, grouped by submission id. Each row's name pair goes through `ebird::classify` and `ebirdNameKey`, so it compares on the same footing as the file's records. I gather the file's records per checklist, keeping the file's order, and match them in three passes that get looser. The first pass needs the same name pair. If a choice made since then resolves that pair to a different bird, the sighting is refiled and `refiled` goes up. The second pass takes a different pair that resolves to the bird already holding the sighting. The third pass catches eBird's own rename: the old pair is absent from this checklist in the file, a new pair is present, and the count matches. In the second and third passes the stored names are rewritten and `renamed` counts it. Existing rows of the file's checklists left unmatched go into `gone` and are listed in the summary, with at most five shown. They stay in the journal. Rows with an empty submission id are left out of that report.

I did consider keeping the scientific-name key and simply adding the English one. It would still duplicate a record whenever both names change, and it would still guess. Grouping by checklist keeps every comparison inside one eBird submission. That is also where a rename can be recognised without fuzzy matching. The statements for rename and refile are prepared once. Cancelling still throws inside the transaction, so nothing is kept.

Two guards belong in the reading stage as well. eBird writes every field of every record, so a record with fewer fields than the header means a file cut short, and I reject it with the line number and both counts. The zip reader needs messages for an encrypted entry and for an unsupported packing method. I still need to check how those outcomes reach this switch. The schema moves to format 4, which adds the tables, an index on `sighting_detail(submission_id)` and a migration step.

The tests should pin the sample file to 4 added and 2 waiting across 2 names. They should check that no Mystery Warbler bird is created and that the life list count is 3. The summary should show "Waiting for review: 2". A re-import should add nothing, and a renamed download should update names in place and not duplicate them.